The demo system that yc-demo builds always has exactly twelve Time Machine backups. That is too few to see how the app behaves with a long backup history, which real users often have. I want to be able to ask for a different number of backups with `yc-demo --backups N <folder>`. The home folder's existing story should be spread over those backups, and leaving the option out should give the same demo as today. A count that is missing, not a number or out of range should be refused with the usage message, and no folder should be created.

Today the builder tells the home folder's story in a fixed set of states: twelve backups, three local snapshots, then now. Each item's `presence` string has one digit per state. `timeline` fills fixed arrays sized by `stateCount`, with backup times placed on set days before now. The command-line tool accepts only a single folder argument. Nothing in this design allows a longer history, because the state count is a compile-time constant.

I keep the sixteen-state story as it is and map a requested backup count onto it. Backup i of N holds whatever story backup i * 12 / N holds, with the same revision, bytes and modification time. I could have written new presence strings for larger demos, but mapping means the default demo and a large one show the same history. It also means the test can derive its expectations from the same `demoItems` table. `timeline` takes the backup count and returns vectors. For the default count it uses the existing day table. Otherwise it counts back from the story's newest backup in steps of 67 minutes. That step is longer than the hour over which a backup's new edits are saved, so an edit always falls after the previous backup. It also never lands on the same local time twice when the clock goes back. The large folder would cost 5,000 links per backup, so it is left out above the default count. The snapshots stay at three.

The tool parses `--backups N` only when it is followed by exactly one folder. It accepts values from 1 up to `Demo::maximumBackups`, exits with 64 and the usage message otherwise, and passes the count on to `Demo::build`. Whatever else reads the old `stateCount` or `nowState` constants will need a look, so that it uses the per-build state count instead.

The test should build a 100-backup demo. It should check that 0, 10001 and "many" are refused with status 64 and leave no folder behind. It should check that there are exactly 100 stamped backups, that `Latest` points to the last one, that consecutive backups are 67 minutes apart, and that the newest is more than a day old. For every item it should check that presence follows i * 12 / 100. Adjacent backups should have equal contents and equal modification times exactly when they hold the same revision, and a new revision should be saved after the previous backup. The Mail Archive should be absent, and the three local snapshots should still exist.